When a query is sent, the reply wait begins the moment the frame is handed to the port, while the frame is still going out on the line. At slow baud rates this can eat into the timeout for a reply that cannot exist yet. The wait should begin only once the frame has actually gone out.

In queryReply I flush any stale input and call writeFrame(command). Then I record sent from m_clock.now() and start polling InBufferCount() at most every `look`, which is one character time but never less than a millisecond. The timeout counts from sent, and sent is taken right after writeFrame returns. No reply can start until the whole frame has left the wire, so the early polls are wasted and the transmit time is charged against the caller's timeout. At low baud rates that share can be large. A late answer then gets dropped and counted as a miss by the tracer.

My fix is to delay once before the loop, for as long as the frame takes to send. That is (3 + m_state.AxisAddress.size() + command.size()) characters times characterTime(). I assume this size matches what writeFrame puts on the wire, and I should check that. I keep sent before the delay, so the timeout still runs from the write. It just no longer polls in that window. I considered moving sent after the delay so the transmit time doesn't count against the timeout, and I still need to decide between the two. A test with a simulated clock and a slow baud should check two things: the first poll lands no earlier than the frame's transmit time, and the abort and port-closed exits still work during the wait.